Cursors are poorly integrated with transactions and the file mapping. When the mapping moves, a cursor's fetched object still points into the old mapping. When a transaction ends, its cursors need a dependable way to drop their records and leave the thread's list. The database also needs its own entry points for inserting, updating and removing rows and for running a query into a cursor, with compiled queries kept per thread. The delayed-commit thread's delay should be passed when the thread is started.

Today each dbDatabaseThreadContext keeps a plain dbL2List called cursors for the running transaction, plus its lock state, transactionId and threadId. dbDatabase offers notifyCursors(oid, removed) to tell the calling thread's cursors that a row changed or went away. Beyond that, the header forward-declares dbAnyCursor and has nothing that lets the transaction code act on cursors. startDelayedCommitThread takes no arguments, so the delay has to come from somewhere other than the call.

The list is untyped, so the transaction code either has to know dbAnyCursor's layout or cast list nodes blindly. I want a small abstract base that cursors derive from, dbCursorLink, which is itself a dbL2List node and has three virtual operations: transactionEnded, where the cursor forgets its records and unlinks itself; relocate, which moves pointers of the fetched object by a delta; and rowChanged, which handles an update or removal by oid. The context's cursors list then holds these links. I could make dbDatabase a friend of dbAnyCursor, or pull the cursor header into this one, but that would tie the core to the whole cursor class when it only needs three hooks. A virtual destructor lets a cursor be deleted through the base. relocateCursors sits next to notifyCursors and walks the calling thread's links after the mapping has moved, which probably happens when the file grows.

Selection goes through dbDatabase::select(cursor, query), which compiles the query for the cursor's table when needed. Compiling needs a dbQueryCompiler. Sharing one compiler would mean locking, so each thread context gets its own, created on first use by getCompiler and deleted in a new destructor on the context, since a raw pointer now belongs to it. Row work gets dedicated entry points: insertRecord, updateRecord and removeRecord on a bound table, plus allocateRow, which appends a new row to the table's row list, and freeRow. The allocator's free-space search gets split into steps. A dbSpaceSearch record carries the request (quanta, and pageRequest for a 4096-byte boundary), the current page and byte offset, the free run carried across the scan, and the result. findFreeSpace scans up to lastPage and stops at the first missing bitmap page. placeObject takes the space found, and growUsedArea extends the used area at the point where the scan stopped. markQuanta, moveObject and isReserved support these steps.

There are several edge cases. The relocate range is inclusive at both ends, [oldBase, oldBase + oldSize], so a pointer exactly at the end of the old mapping also moves. Because transactionEnded unlinks the cursor, the loop that calls it must grab the next link before each call. A free run can cross a bitmap page boundary, which is what `carried` is for, and the run still counts when the scan stops at a missing page so that growUsedArea can continue it. markQuanta must make the touched bitmap pages private before writing to them.

Other code has to change as well. dbAnyCursor probably has to derive from dbCursorLink and implement all three hooks. Whatever now calls startDelayedCommitThread must pass a delay. The record, select and allocator source files need to provide these members, and notifyCursors should go through rowChanged.

Tests should cover several cases: a cursor holding a fetched object while the mapping moves must still read correct data; commit or rollback must leave the thread's cursor list empty; update and removal notifications must reach open cursors; the compiler must be created once per thread and freed with the context; a page-aligned allocation must land on a 4096-byte boundary; and a free run spanning two bitmap pages must be found.